Checking a copied photo means reading the source and the copy back in full, just to compare their picture data and look at one tag. With large JPEGs and several worker threads at once, that holds whole files in memory at the same time. Verification should walk both files as it reads them, a piece at a time, and give the same verdicts as before: the same rejection of files that do not start like a JPEG or are cut short, and the same check that every picture segment matches. Existing callers that already hold bytes in memory must keep working.

Today the `Reader` in this file works on a raw pointer and size. `parse` checks the SOI pair at offsets 0 and 1. `nextMarker` skips FF fill bytes. `segment` reads the two-byte big-endian length and rejects anything under 2 or running past the end. `scanToEnd` uses memchr to hunt for FF through the scan until it finds EOI. `samePictureData` then memcmps each picture segment and the scan between two buffers. All of that assumes the whole file is already in memory, which is exactly what I want to stop doing for the copy check.

I'll keep one parser and make `Reader` a template over a byte source with three operations: `size()`, `bytes(at, length)` giving a pointer or null, and `find(byte, from)` returning `size()` when nothing is found. `SlicedFile` supplies these by reading slices of the file. A small `MemoryBytes` adapter supplies them over a buffer, so the existing `parseJpegLayout(data, size, extent)` stays as it is and a new overload takes a `SlicedFile`. I pick a template over a virtual interface because the in-memory path then keeps its inlined memchr, and nothing needs a base class. I also don't want two copies of the marker logic that could drift apart.

The reads must not assume a returned pointer lasts. Each access asks for only a few bytes and uses them at once. `byteAt` copies a single byte out and returns -1 past the end or when the read fails. `isExifHeader` memcmps its six bytes straight away. `segment` decodes its two length bytes immediately. The bound in `segment` becomes `length > size() - at`, which cannot wrap the way `at + length` could; `at` is at most the size there because the code byte just before it was read. In `scanToEnd`, a failed `find` returns the size, so `byteAt(size + 1)` gives -1 and the loop ends with false. That makes the loop a plain `for (;;)`, and the trailing `return false` goes away. A short file, where `bytes(0, 1)` or `bytes(1, 1)` fails, now falls out through the same -1 path instead of a separate size test.

For comparing two files, `samePictureSegments` takes two `SlicedFile`s and their layouts and checks the count, each length, and then the bytes through a `sameBytes` that works on slices. It covers only the picture segments, not the scan. The scan is usually the bulk of the file, and I'd rather the caller compare it as its own step. I still need to make sure the verifier compares `scan` explicitly, because otherwise a changed scan would pass.

Elsewhere, the tag check must stop taking the whole copy. Exiv2 reads tags only from the first EXIF block, so it can be given a JPEG header holding just that block, plus the count of EXIF segments. The old whole-file reader include goes, and the header needs the new `parseJpegLayout` overload and `samePictureSegments` declared in place of `samePictureData`. Any remaining callers of the old function need updating.

Tests should show that both entry points give identical layouts on normal files, on files with FF fill before markers, on stuffed bytes and restart markers inside the scan, on a missing EOI, on a truncated length field, and on a segment length larger than what remains. Files of zero and one byte should fail with the "does not begin like a JPEG file" reason. An APP1 with the EXIF header should land in `exifSegments` at offset+8. `samePictureSegments` should reject a different segment count, a length mismatch and a single changed byte. Slice boundaries that fall inside a marker or a length field should not change the result.